When a sale made by this server has a fueling, the promissory note prints the item value as price × quantity. On a pump that truncates, this can be a cent above what was actually sold. The note should print the amount the sale recorded, so the lines match the note's total.

In LinhasNotaPromissoria, each item's printed value comes from the first source that applies. Special handling comes first, then vei_vl_item_bruto when it is greater than zero. If neither applies, the value is recomputed as R2 of vei_vl_preco_bruto times vei_vl_quantidade. Sales made by this server carry no gross total, so they always take that recomputation. The recorded amount sold is vei_vl_subtotal_fiscal, which for a fueling is what the pump registered, and the note's total is made of it. For 10.125 L at 5.99 the product is 60.64875, but a truncating pump records 60.64. The recomputed line then disagrees with the total.

I'll add a branch after the gross total and before the recomputation. It uses vei_vl_subtotal_fiscal when that value is greater than zero, so items without it still fall back to price times quantity. A test variant should set quantity 10.125 and subtotal 60.64, then check that the fuel line shows 60,64 and that the KM/MED line follows from it.